The writer's test helpers carry their own scratch-directory class and whole-file reader. Much the same job is probably done by shared test utilities elsewhere in the project. The duplication should go, and the writer's tests should use the common facilities, so that temporary-file handling and file reading live in one place and cannot drift apart.

Right now the writer test support header declares a TempDir class. It creates a uniquely named directory under the system temp path, using the process id and a counter. Its file() joins a name onto that directory, entries() lists the sorted names, and the destructor removes everything. The header also declares ReadAll, which slurps a file as binary. These are generic test chores, not anything the writer needs specially. I plan to delete them from the writer support header and source, along with their <filesystem>, <unistd.h>, <fstream>, <iterator> and <algorithm> includes. Then I'll rely on the shared ScratchDirectory and TestFiles helpers instead: ReadWholeFile replaces ReadAll, and ListDirectory(dir.path()) replaces entries().

Every caller has to switch over. That covers the container, settings and colour test files, plus TopLevelBoxes inside the support source, which now needs TestFiles.h. One thing I still need to check is that ListDirectory returns an empty list for an empty scratch directory, since WritesNothingToDisk depends on that. ScratchDirectory also needs to offer file() and clean up on destruction the way TempDir did. The existing tests already pin all of this down, so no new test is needed.